A flag directory argument one character longer than fits is still accepted. The path built from it probably gets silently cut by one character instead of being refused. The length check should move down by one so the longest accepted directory still builds a full path.

The argument check accepts a third positional argument, the flag directory, of 244 characters and refuses 245 with a message that mentions 255. The test's own name says overlong arguments must be refused, not cut. My reading is that the full path built from this directory needs one more byte than the check allows for. That is probably a separator, a file name or the terminator inside a 255-byte limit. So at 244 the path is silently truncated. I want to lower the directory limit by one, not enlarge the buffer, because 255 is the limit the error message already reports to users and should stay as is.

I still need to look at how the limit is computed in the checking code and fix the arithmetic there, not just a constant. The test should pin the new boundary: 243 characters pass with no option before them, and 244 characters after "-x" are refused with a message containing "255". The existing case should stay, where a 401-character unknown option is never treated as a flag directory.